On a HiDPI desktop the SDL window backend shows the screen one pixel per window pixel, so every program comes out tiny and hard to read. I want the window to magnify the screen by a scale while programs and the platform's metrics stay at 96 DPI. Pointer positions and the input-method candidate area have to line up with what is drawn, and resizing has to keep working. Callers should be able to pass a scale to Open. Users should be able to set one with the TRELLIS_SCALE environment variable. Otherwise the scale should come from the desktop's Xft.dpi, falling back to 1.

Today SdlScreen::Open creates the OS window at exactly width x height. SdlSession's Width and Height report the window's client size straight back as the screen size. WindowRectFromScreen treats screen pixels as window pixels. The header says the screen is shown "pixel for pixel", and on a high-DPI X desktop that is the whole problem. Making programs DPI-aware would touch everything above the platform. Magnifying at the window boundary keeps every layout at 96 DPI and confines the change to the SDL backend.

Open gains an optional DisplayScale as a last, defaulted parameter, so existing callers still compile. When none is given, the session asks the desktop: TRELLIS_SCALE first, then Xft.dpi over 96, then 1. A TRELLIS_SCALE value that is not a scale should make Open fail rather than be silently ignored. The window is created at the scale's WindowSize. That size can exceed what Surface allows even when the screen size is fine, so it needs its own check and its own error. The session keeps the scale and reports ScreenSize as the client area over the scale. WM_DISPLAYCHANGE after a resize then carries screen pixels, not window pixels. SdlTextInput takes the scale so the candidate rectangle goes to SDL in window pixels. The IME probe tool also has to pass screen.Scale() so the caret it reports matches screenshots. Pointer events need mapping back from window to screen pixels. Presenting has to magnify each frame, probably through a separate picture-scaling helper. Scale() returns 1 when nothing is open.

Tests should pin down several things. An explicit scale of 2 makes the window twice the screen in each dimension while the Desktop keeps the requested size. A resize yields the client size over the scale. A pointer at a window pixel lands on the screen pixel shown there. The candidate area is scaled. An oversized window or a bad TRELLIS_SCALE fails Open and leaves it closed. Scale() is 1 before Open and after Close.